Headless runs of the player still pace themselves against the wall clock. That keeps stage test plays slow, and they mostly sit asleep between frames. I want a headless run that can go as fast as the machine allows, with an --unpaced option on the command line. It must draw the same frames and reach the same play state as a paced run, so fast test runs still say something true about real play.

Today every frame wait uses platform::SleepMs(1) in SceneManager::WaitFrame, PresentFrame's vsync loop and the UI loop, or a raw std::this_thread::sleep_for in DDPresent. So frame time and "a thread waiting for another thread" are the same operation, and both are tied to the wall clock. My plan is a separate PaceMs that only the pacers call. A FrameClock advances its own frame time only in PaceMs. When paced, it also waits until the wall clock catches up, and it drops the backlog once it falls more than kMaxLagMs behind, the same way the system pacer never makes up a late frame. Its SleepMs becomes a real sleep that leaves frame time alone. Unpaced() lets the UI loop wait on its queue rather than sleeping.

The unit test should pin down several things. Unpaced() must mirror the flag. A SleepMs must leave NowMs at its start value. Sixty-four PaceMs(1) calls must move NowMs by exactly 64. The paced clock must actually spend roughly that much wall time. After the ScopedClock goes out of scope, Unpaced() must be false again. Beyond the unit test, the demo tests should compare per-frame state hashes from paced and unpaced runs.